The tag-count limits (14–20 TikTok hashtags, 15–28 YouTube tags) and the minimum hook length are written out separately in the validator, its error messages, its header comments and the AI prompt. They can drift apart. One shared set of limits should govern the prompt, the checks and the messages.

Today the validator file holds MinHashtags, MaxHashtags, MinYouTubeTags and MaxYouTubeTags in an anonymous namespace. Its rejection messages hard-code "14 to 20" and "15 to 28". The prompt builder repeats those numbers, plus "at least 8 characters" for the hook, as literal text, and a comment there says its rules match the checks. Nothing enforces that match. I'm moving the limits into a shared AI limits header that both the validator and the prompt include. The validator's messages and the prompt lines take their numbers through QString::arg. The header comments for ValidateTikTokBlock and ValidateYouTubeBlock should name the constants instead of the numbers, so the documentation can't go stale either. The comment claiming the prompt matches the checks becomes unnecessary.

Moving constants out of an anonymous namespace into a shared header puts them in namespace ai. Other names there probably need a check for clashes. Each placeholder in the new strings needs its matching .arg call.

A test should pin that the rejection reasons and the prompt text contain the current limit values. It should also build a block with exactly Min and exactly Max items and confirm the validator accepts it. Min-1 and Max+1 items should fail with the formatted reason.